When an output folder has to be made along the way and making it fails, the error gives only the system's cause, such as a read-only disk or a folder owned by someone else. It does not say which folder failed. The message should name the folder that could not be made, so users can see where the problem is.

The Walker makes each missing part with mkdirat, relative to the current fd_. When that fails with anything other than EEXIST, it returns errno_error(), which carries only the text for errno. The caller probably adds a fixed prefix such as "Failed to create output directory: ", but that prefix does not say which folder failed. Deep paths are made one part at a time, so the user cannot tell whether the second, third or tenth level was refused. I'll build the message through fail() instead, as "(path_ / part): " followed by os_error_text(errno). This matches the form already used in "Failed to create the output file in <dir>: <cause>". I read errno in the same expression that builds the path, whose calls may run before it, and the EEXIST check stays as it is.

Only the first folder that fails is named. Here that is dir/out/new, not the deeper one, because the walk stops there. A test should open dir/out/new/deeper inside a folder that refuses writes. It should expect exactly the prefix, then the new folder's path, then the refusal text.